The file commands (opening a music file, opening a file given on the command line, reopening a track, loading a lyrics file) still pass their paths through a shared grab-bag of program state. That state holds the last dialog result, the current track path and the lyrics path. Any caller can read or overwrite these fields, and the open dialog writes into them as a side effect. The track path belongs with the lyrics document it describes, and the dialog should simply report what the user picked. The commands should behave exactly as before without depending on that shared state.

Today `openMusicFile` takes a `ProgramState&` from `m_files.state` and hands it to `ShowOpenDialog`, which writes the choice into `state.SelectedPath` or sets it to `ErrorCancel` on cancel. `openTrackAndOfferLyrics` then copies `SelectedPath` into `state.TrackPath` before opening the track and calling `LoadLyrics`. `openGivenFile`, `reopenTrack` and `loadLyricsFile` also poke `state.SelectedPath` directly. So every command's behaviour depends on fields that other code can change in between. The open dialog function reports its result only through that shared object.

The narrowest fix follows where each value is really used. The track path is what `ShowSaveDialog` turns into a proposed "song.txt" name, next to the lyrics path. So it belongs on the `LyricsDocument`, and I set it there. `SelectedPath` is the hand-off between a command and the loader or saver, so it can live on the `LyricsFiles` bundle the commands already carry. Then `ShowOpenDialog` can return the chosen path or `ErrorCancel`, and `openMusicFile` stores that return value itself. I could keep `ProgramState` and only change the dialogs, but then the track path would still be split off from the document it belongs to. The dialog, loader, saver and LRC headers also move from the lyricsfile folder into shell, so the includes here change with them.

Cancel must behave as before. A cancelled open leaves `ErrorCancel` in the selected path and opens no track. `loadLyricsFile` still clears the selected path so the loader goes straight to its open dialog. `openGivenFile` must still prime `CommonDialog1` with the music filter and file name, as if the user had picked the file there. The lyrics should still be offered after an "Open Error". In `openTrackAndOfferLyrics` I take a const reference to `m_files.SelectedPath`. I need to check that nothing in `OpenTrack` or `m_trackOpened` changes that field while the reference is held.

Other code has to move with this. `LyricsFiles` loses its state member. `shapeSheetAtStartUp` no longer takes the state. The benchmark and the save tests switch to `document.setLyricsPath`/`LyricsPath()` and `files.SelectedPath`. Tests should pin down three things. A cancelled open dialog leaves `ErrorCancel` and opens nothing. Opening a track sets the document's track path. A save with no lyrics file proposes the track name with ".txt".